When an emulator fit fails, the error only says the correlation matrix is not positive-definite. That gives users no hint of the usual cause, for example a constant output column that the regression mean fits exactly. The message should name that cause so users can fix their data instead of guessing.

Today kNotPositiveDefinite is a bare string, "correlation matrix is not positive-definite". ReportNotPositiveDefinite shows it as a box the first time in a search and as a log line after that. The wording describes a linear-algebra symptom. The case users actually hit is different: the residuals of the code outputs from the regression mean give a quadratic form of 0. That happens when the mean fits the outputs exactly, as it does for a constant output column, and then the emulator's precision cannot be estimated. I want to say that directly in the message.

I'm changing only the constant's text and adding a short comment on why it names the cause. I'm not adding a separate message or a new check, because the reporting path stays as it is. Any test or fixture that matches the old text exactly probably needs updating and still needs a look. A test should fit a constant output column and check that the reported message names the exact fit of the mean.